When a new fax in the editor is addressed to several recipients, pressing Store in the New flow still saves only one fax record, for whoever is in the single recipient and fax-number fields. The rest of the list is dropped, so nothing goes out to them. Storing should instead create one fax per recipient, each with the same cover sheet, document and subject, and queue every one to send right away. If storing fails partway, the faxes already stored should still be queued, and the editor should keep only the recipients that still have no fax.

Right now the store handler in `NewbuttonClick` always calls `StoreEditorInRecord` with append set. That function reads RECIPIENT and PHONE straight from the editor's `Recipient()` and `FaxNumber()` fields, with SUBJECT and the two RTF memos alongside. Whatever list the editor holds in `Recipients()` never reaches the store, so a multi-recipient fax becomes one record, or a record with empty addressing.

The store logic is fine as it is. What it lacks is a way to be told which name and number to write. I'll split `StoreEditorInRecord` into a thin wrapper over a new `StoreEditorAs` that takes the recipient and number as parameters. That keeps the single-record path, and the edit path that uses the read-only checks, behaving exactly as before. On top of it I'll add `StoreBroadcast`, which the handler calls only when `Recipients()` is non-empty. I'd rather call the store per recipient than build the records some other way, because the memo handling and the error report over the editor then stay in one place.

In `StoreBroadcast`, the typed recipient and number go first, trimmed, but only if the number is non-empty. Then come the list entries, skipping any already present. That check relies on `TPhoneEntry` comparing with `operator==`, which I still need to confirm exists. After each successful store I take the fax table's `RecNo()` as the new record. That assumes the store leaves the table positioned on the appended row, and I should check it. Every record made is enqueued with `outbox_->Now()`, even if a later store fails, since those faxes really exist. Merge fields are left to each record's rendering.

When a store fails, the loop has already advanced past the failed index. So the recipients to keep run from `done - 1` to the end, which includes the one that failed. If the typed recipient was first in the list and did get stored (`done > 1`), I clear the two fields so a retry doesn't send it a second time. Returning false keeps the editor open. The existing `storeTried` flag still lets the window refresh afterwards.

Storing can close and reopen the fax table while messages run. The outbox poll therefore needs to skip a tick when the table isn't open, or it could touch a closed table mid-broadcast. Tests should cover several things. A typed number plus two list entries should give three records, each with its own RECIPIENT and PHONE and identical memos, plus three outbox entries. A duplicate entry should produce only one record. An empty typed number should not become a record. A failure injected partway should leave the earlier records queued and the editor holding the failed recipient and those after it.